An [[expect]] whose `at` time falls inside the run's duration but after the start of the last frame is currently accepted. It can never be checked, so the test silently passes. The loader should reject such a time with a clear file:line error that names the time and when the last frame starts.

The loader already rejects an event whose `at` is past `duration`, for example `at = 7 s is past the end of the run (duration = 5 s)`. Expectations are checked against frames, though. With `duration = 1`, the last frame starts at 0.983 s, which probably comes from a fixed frame step. An expect at 0.99 s passes the duration bound but lands after every frame start. It most likely never fires, and nothing tells the author. I want the loader to work out when the last frame starts and compare `at` with that, not with `duration`.

The error should follow the existing style and point at the `at` line, giving both numbers: "s.toml:3: at = 0.99 s comes after the last frame, which starts at 0.983 s". The last-frame start has to come from the same frame timing the runner uses, so the two cannot drift apart. I still need to check how that value is rounded when it is printed. Ranges written with from/to probably need the same check. I also need to look at whether events should be held to the frame bound or stay with the duration bound. The test pins down the exact message for a duration of 1 and an `at` of 0.99.